The query texts of a search are passed by storing them in the user-messages object, which then gets searched from. Messages and query input are mixed up, and a test or UI that forgets to set them searches with stale text. Each search should carry its query explicitly, and the results view should be separate from the messages.

Today EngineFixture::search calls messages.setQueryTexts with the name and extension, then engine_->searchWith(optionsChanged). The engine reads the query back out of the messages object. That hidden channel couples the message sink to query input, and UI callers such as Commands::OnQueryChanged and the terminal View have to set it before every search of edited text. Engine::search should instead take the name and extension as a pair, with an optional flag. Searches that just repeat, like option or scope toggles, keep going through searchWith or a repeat path without new texts.

In the fixture, search passes the pair and optionsChanged straight to the engine. EngineEnvironment gains a separate result-view slot. The fixture fills it with messages as well, since its memory messages probably implement both roles, so it is listed twice in startRun. I still need to check every place that builds an EngineEnvironment and every caller of setQueryTexts. Tests should confirm that results match the passed query without setting any message state first.